The benchmark times a full snapshot of the big framed page and the events per load. It does not time the usual case after the first event: the page has not changed since it was last read, and we only need to confirm that. That check has to look at the style sheets too, so a page with a very large sheet, like the ones big frameworks ship, could make it slow without anyone noticing. I want the benchmark to report how long the unchanged check takes on the framed page and on a page with thousands of style rules.

Today the benchmark's main loads the big framed site and times the snapshot in two parts: the engine call (the runJavaScript round trip) and the model build (parse plus dom::Document). Both use the full form, which ends in ({all: true}). After that, measureEvents times the load events. The site comes from writeBigSite, whose routes.txt lists only top, nav and main. Nothing times the short check that runs when a page is unchanged, and the site has no page with a large style sheet. The comment I am adding says that check compares style rules one by one, so a sheet of thousands of rules is where its cost would show.

I'll add a fourth route, /big/styled.cfm, serving styled.html. It is built in a loop of 3,000 rules, each of the form ".cN td.xN" with a colour and a margin. The body holds very little: a form named theform with one PNAME input and a single paragraph. That way the timing is driven by the style sheet and not by the DOM. For the check script, I'll take snapshotScript, cut off the ({all: true}) suffix and append ({}), so it reuses the real script and doesn't duplicate it. This depends on snapshotScript really ending in that suffix. I still need to confirm that, because if it doesn't, chopped produces a broken script.

A small lambda will navigate, wait for the top-level load (15000 ms, and qFatal if it fails), then run the check in ApplicationWorld for `rounds` rounds with a QElapsedTimer, collecting Stats. I'll call it twice. The first call loads top.cfm with ?n=unchanged, which probably keeps it apart from the earlier load of that page. The second call loads the styled page. Each result gets printed with its own label. Both measurements go after the snapshot timings and before measureEvents, so the existing output keeps its order. The two numbers side by side will show whether comparing the style rules costs much more than checking the framed page.